The log output registry can write to standard output and to a file, but it cannot send records over UDP to a remote collector. Add a UDP output, selected by address and port, so records can reach a network listener, with socket setup tied to the registry's lifetime.

Today the registry's Init clears the slots from PKX_ID_STD onward and then adds the standard output, plus a file output when a log path is given. Done only deletes the outputs. Nothing opens sockets, so a UDP sink would have no socket layer to rely on. I plan to make Init start socket use for the process through SOCK::Init and report "WSAStartup (0x0101, &wsadata) == 0" when that fails. Done then ends it with SOCK::Done after the outputs are deleted. Both are noted in the header's Registry comment above Init.

NewUdp follows the NewFile pattern. It checks the slot with CheckPkxId and returns 0 when the slot is taken, and otherwise returns the mask KX_OUT_UDP. I document that the address keeps its first octet in the low byte, because callers could easily get that order wrong. A socket that will not open is treated as an assertion failure: it prints "Socket.Open (SOCK_UDP, false)" and aborts rather than returning 0, so a 0 always means the slot is taken. Tests should pin down three things: that a taken slot yields 0, that the mask comes back, and that Init followed by Done leaves sockets torn down.